The main form's "Send to" menu commands do nothing today. Choosing a download manager only refreshes the row count, and the favourite-manager command is empty. Detection of installed download managers also does nothing, so every send command stays hidden or disabled. Users should be able to detect installed managers, see the matching send commands enabled, and actually send selected rows to the chosen manager.

Right now TSifterlyForm::miSendTo wraps a Command that ignores the tag and just calls UpdateCount. miYourFavoriteClick, DetectDownloadManagers and UpdateSendControls are empty bodies. The comment on detection says this openly: no manager is ever found, so the send actions keep whatever hidden or disabled state they were built with. The form already has the menu plumbing, and pmListViewPopup enables actions based on selection. What is missing is the logic that finds managers, sends to them and updates controls.

I don't want to pile manager detection and per-manager send dialogs into the form class. Instead I'll forward each entry point to a dispatcher object, FSendDispatch, declared in handoff/SendDispatch.h. miSendTo keeps its Command wrapper so the form's usual command handling still applies. Inside it, the tag goes straight to the dispatcher. The dispatcher then becomes responsible for calling UpdateCount, or an equivalent, after a send, which this method used to do itself. The form's header and constructor need the FSendDispatch member created and owned, and that still needs a look. Tests should check three things: an unknown tag sends nothing and removes no row, detection turns on only the controls for managers that are present, and the favourite command reaches the dispatcher.